The audio-output health probe judges an output stuck once a fixed time has passed since the probe began. On a slow or busy machine, a healthy output can miss that time and get dropped wrongly. A play whose streams have all ended may also be left waiting only on its sound's play-out. The wanted outcome: a stuck output is told apart from a slow one, and a play whose sound server goes away ends properly or goes on silently.

Today `AudioOutputPlays` takes only the output description and blocks until the silent probe reaches its end. From outside, the caller can see nothing until it returns. So the watcher can only time the whole probe against `kProbeDeadline` from when it began, and a slow machine looks the same as a dead sound server. I will give the backend interface a `stepped` callback. It can be called on any thread at each step: built, started, each piece the output takes in, and the end. The watcher can then count steps and judge "stuck" by how long it has been since the last step, not since the start. I prefer this to a longer deadline, which would only delay catching a real hang.

On the `PipelineLook` side, I am adding `streamsEnded` and `audioOutputGone`. The first lets going silent end a play that has nothing left but its play-out. The second covers the automatic output falling back to one that goes nowhere. The backend has to fill both, probably by watching for the end event on the sinks. Tests should check that a probe that keeps stepping slowly past the deadline stays pending, that one that stops stepping becomes stuck, and that a play with its streams ended and its sound gone posts Ended.